The "Upload All Files" button in the upload dialog is enabled before any file is picked. Clicking it sends a request with empty lists, which the backend rejects with a 400 error. The button should stay disabled until there is at least one file, and no request should be sent without one.

Right now redraw() enables m_uploadButton whenever m_isUploading is false, and uploadFiles() returns early only while an upload is already running. So with an empty m_selectedFiles the dialog reports "Uploading 0 file(s)..." and then shows the server's 400 failure. redraw() already computes a local `any` for whether there are selected files. I can tie the button's enabled state to `!m_isUploading && any` so the button reflects the state. I also want uploadFiles() itself to return when m_selectedFiles is empty. A disabled button is a UI safeguard, but the coroutine could still be reached another way, and an extra check costs nothing.

Removing the last row has to disable the button again. That works because redraw runs after changes to the selection, and the test should confirm it. The existing test expected the 400 path, so I'll replace it. The new test checks that the button starts disabled, that clicking it anyway does nothing, that picking a file enables it, and that removing that file disables it again. It also checks that the backend's request count stays at 0.